Today an update package counts as acceptable whenever its body carries a valid signature. Nothing ties it to the files it was built from or checks that it moves the install forward. The same signed package can be applied again on top of its own result, or on files that merely share a build number. A whole older build can be installed over a newer one. Updates should instead be refused unless they fit the installed files exactly, lead to a newer build, and rebuild exactly the files the signed description names. A refused update must leave the folder untouched.

Right now `installPackage` takes only the folder and the body. `UpdateCheck::process` verifies the `X-Olvaro-Signature` header against the raw body and then installs. The body says which sources to map and how to build each target from copies and literals. It says nothing about which bytes those sources must hold, or what the results should be. So a body that once verified stays applicable wherever its named sources exist and its ranges fit. After a successful round, `a.so` still exists, and the same package can run again against it. An old full-build package also verifies and installs cleanly.

I want the signature to cover a small description of the update rather than the body. That description is the manifest. The server sends it base64-encoded in an `X-Olvaro-Manifest` header. It names the body's digest, the exact sources the package expects, and each result's digest and build stamp. `installPackage` then gets `(folder, manifest, body, size)`, and the client only reads the manifest after `verifyUpdateSignature` accepts the signed bytes. Keeping the signature on the body alone and adding checks beside it would leave source and result expectations unsigned. Tying everything to one signed record is simpler to reason about.

The install logic needs new outcomes. `WrongSources` covers sources whose bytes differ from what the manifest names, even when the build stamp is the same. `NotNewer` covers a result stamp that does not exceed the installed one. `WrongResult` covers rebuilt bytes or a stamp that differ from what the manifest says. `TooLarge` and `NoSpace` are also new. A body whose digest differs from the manifest's is `BadPackage`, and so is a manifest with no targets. Replacing a stamped module with a file that has no stamp counts as `NotNewer`. Each outcome needs a message in the `UpdateCheck::process` switch, and the server has to emit the manifest header.

The tests need modules that carry a build stamp. `module(build, payload)` puts a `kModuleHead` header in front of the payload, so copy offsets into `a.so` now start at `aPayload`. `manifestFor` builds an honest manifest for the folder as it stands, and `install` wraps it. This shifts some existing cases. "range past the source" moves to `b.so`, because `a.so` is now longer than 15 bytes. "bad second entry" swaps roles so the overlong copy still reads past a short source. The rename and output-failure cases now pass expected results. The signature test signs an empty manifest from `writeManifest` instead of a body.

On edge cases, targets named like the working files should be rejected as `BadPackage`, whatever they precede. That covers names ending `.new` or `.old`, and `install.journal`. A new file should get the owner exec bit only when it is a module, not a plain text file.

The tests should pin down several behaviours. First, a package built by copies installs once and is then refused on its own result and on a same-stamp file with other bytes. Second, a whole older build and a reinstall of the current build are refused. Third, mismatched body digest, result digest, result stamp or empty targets are refused. In every refusal the folder snapshot must equal the snapshot from before.